The row store behind the map view spends more memory and time per row than it needs to. Every row keeps its first-run index and a full 64-bit first-character offset in two separate buffers, so large maps with many short rows pay for bookkeeping that almost never needs more than 32 bits. Adding rows and runs also goes through out-of-line calls even in the common case. I want the per-row cost reduced and the ordinary append path made cheap. Character offsets past 4 GB, very long runs and out-of-range columns must keep working exactly as they do now.

Right now MapRowStore keeps two parallel buffers per row: m_rowRuns, a uint32 first-run index, and m_rowChars, a uint64 first-character offset. That is twelve bytes per row, spread across two allocations. StartRow and AddRun are both defined out of line. AddRun also carries the general machinery on every call: it splits text longer than kMaxRunText and handles columns that don't fit the 16-bit field in a Run. Most rows in a map are short, their columns are small, and the text seldom comes anywhere near 4 GB, so nearly all that width and branching goes unused.

I want each row to fit in a single eight-byte RowStart holding a 32-bit run index and the low 32 bits of the character offset. The high bits almost never change. They only step when the text crosses a 4 GB multiple. So I record those steps in a small side vector, m_charEpochs, which holds the first row at or past each multiple. FirstChar recovers the high part with an upper_bound over that vector, and it skips the search entirely when the vector is empty, which will be nearly always. I considered keeping a wider per-row field or a separate high-bits buffer. Both cost memory on every row to serve a case that is very rare, while the epoch list costs one entry per 4 GB of text.

The append paths split into an inline fast path and an out-of-line far path. StartRow inlines the common case. It falls to StartFarRow when the run count exceeds UINT32_MAX, so the length_error is still thrown there, or when the character offset has moved into an epoch that isn't recorded yet. StartFarRow uses a while loop so that a single jump over several 4 GB steps still records each epoch, pointing all of them at the same row. AddRun inlines the case where the text is at most kMaxRunText and the column lies strictly above INT16_MIN and at most INT16_MAX. INT16_MIN is left to the far path because it is probably the marker ColumnOf uses for m_farColumns. Everything else goes to AddFarRun, which keeps the old splitting loop. An empty run skips the memcpy. The fast path has to encode style into the length the same way the far path does, so that needs a check.

Other places need to follow. The explicit MapBuffer instantiations move from uint32_t and uint64_t to RowStart. clear has to reset m_charEpochs too, or a reused store would misplace its offsets. HeapBytes and WidestRow must read m_rows. ToRows and anything else that touched m_rowRuns or m_rowChars still needs a look.

Tests should pin down several things. Round-tripping through push_back and ToRows must be unchanged. Runs at and just past kMaxRunText, and columns at INT16_MIN, INT16_MAX and beyond, must still split and map correctly. Empty rows must report the right WidestRow. clear followed by reuse must give fresh offsets. Exercising the 4 GB boundary directly is probably too heavy for a unit test, but the FirstChar arithmetic could be checked with a store that fakes its epochs.